When speech-dispatcher is chosen as the voice and the daemon dies partway through a game, the game loses its voice. Speech sent after that goes nowhere, and a message that was cut off never reports that it ended. Someone who relies on the spoken output is stranded.

What is wanted: when speech-dispatcher stops answering, the next text should be spoken with espeak-ng instead. Stderr should get a single notice saying so. This should hold both when the desktop voice is chosen at startup and when the player switches to it later.

At the moment makeSpeech hands back a bare SpeechdSpeech whenever speech-dispatcher is chosen and reachable. SwitchableSpeech::useDesktopVoice does the same when the player switches voices. The factory test checks its choice with a dynamic_cast to SpeechdSpeech or EspeakSpeech. Nothing covers the daemon going away after a successful connect. A message that is cut off then keeps the voice "speaking" for good, and later speak calls reach a dead socket. Picking a backend only at connect time cannot cover this, because the failure happens later.

My plan is to wrap the speech-dispatcher voice in a FallbackSpeech that holds the SpeechdSpeech and switches to an EspeakSpeech on the shared audio when the daemon stops answering. fellBack() tells whether that switch has happened. I considered having SpeechdSpeech spawn espeak itself, but then the daemon client would have to know about audio. Patching the menus to cope with silence would not give the player a voice back. A separate wrapper keeps SpeechdSpeech unchanged and can be reused. SwitchableSpeech needs the same wrapping through withEspeakFallback, applied only when SpeechdSpeech::create succeeds. Otherwise the existing failure path still goes elsewhere.

There are edge cases. The message that was cut off cannot report its end, so speaking() stays true until the next text. Screens that wait on speech probably rely on their time limits for that stretch, and speech_wait.h looks to be the place that handles it. The switch should happen at the next speak call and not on a background thread, so that nothing is said twice. The notice should go out exactly once.

The factory test now counts a Speechd choice as correct when it gets a FallbackSpeech that has not fallen back. It counts an espeak choice as correct when it gets either an EspeakSpeech or a FallbackSpeech that has fallen back. A new test connects to FakeSpeechDispatcher, speaks, and then calls server.die(), which shuts down the listener and the client socket. It then checks six things. speaking() is still true after the cut-off. The next speak returns true and reports fellBack(). With NoAudio, speaking() then becomes false. Stderr holds exactly "speech-dispatcher stopped answering; speaking with espeak-ng instead.\n", and the server received only the first message.